A lot of tests start the engine with the same boilerplate. They set a standing answer for the "Schul-Gruppe wählen" window, fill in StartInputs with a path, a fixed date of 2016-11-20 and an optional year suffix, then call ProcessStart and FormCreate. This is copied in many places. The tests should share one way to start the engine, so the sequence stays the same everywhere and is easier to change.

Right now every fixture and year-loop test builds its own startup. Each one sets a standing answer of SchoolGroupEntry("  ") for the "Schul-Gruppe wählen" window and puts the office directory into StartInputs.parameters. Each one fixes today to {2016, 11, 20}, sometimes sets yearSuffix to "." plus the two-digit year, and then calls ProcessStart followed by FormCreate. The demo-office plausibility test and the round-trip test repeat this inside a loop over years. The search, year-switch and data-set fixtures repeat it in their setup.

I plan to add one test-support helper, StartEngine, that takes the engine, the ScriptedUi and a directory, plus an optional StartOptions that carries yearSuffix. It will do the standing answer, the date and both start calls. A plain function is enough here; a shared base fixture would not fit, because two of the callers are loops rather than fixtures. The demo-office test also calls SetUseDefaults(true). That call has to stay outside the helper and before it. The tests themselves must keep passing unchanged. Per-year runs should still load each year's files through the suffix, and schoolList should still come out non-empty.